A vertex with known edges currently describes itself to a screen reader only by its neighbours, for example "verbunden mit 2, 5 und 7" in German. The description should also give the vertex's colour state, in the player's language, so a screen-reader user hears both together.

Today a vertex's AccessibleDescription comes from the list passed to setKnownNeighbours. With no neighbours it says "noch keine Kante bekannt". With 2, 5 and 7 it says "verbunden mit 2, 5 und 7" and stops. The keyboard-play work elsewhere is changing how the board speaks. Names stay short ("Vertex 1, uncoloured"), moves are announced once through a spoken note, and the English expectations for "joined to 1" and "joined to 3" are being reworked. Where a vertex has neighbours, its description should probably carry the colour word as well.

The colour word has to go through translation like the rest, so German gives "ungefärbt". The German test should pin the exact string, "verbunden mit 2, 5 und 7 ungefärbt", spacing included. The empty case stays "noch keine Kante bekannt" and keeps its check, so the colour word is asserted only for vertices with known edges. The English keyboard test's description checks still need updating to match.